The READ case test in the test suite breaks the project's formatting conventions in two places. A very long `std::none_of` lambda line runs past the column limit, and there is an unbraced if/else that uses single-statement branches. The code should conform to the style so automated formatting and lint checks pass and the test stays easy to read. Behaviour must not change.

In the CaseTest body, `typed` is computed with one long `std::none_of` call whose lambda checks for `kLogical2` or `kLogical4`. That line is probably well past the column limit the formatter enforces. Further down, after each READ the test checks either the error report in `streams_.err` (when `fatal`, i.e. the error code starts with 'F') or the returned status. It does this with a braceless if/else that puts each statement on the same line as its keyword. The style in use probably requires braces on multi-branch conditionals, and a lint or format check would flag both spots.

The fix is purely cosmetic. I wrap the `none_of` call so the lambda continues on an aligned second line, and I give the fatal/non-fatal branches braces on their own lines. I am not rewriting the logic, for example folding the branches into a ternary, because the goal is to keep semantics identical. The expected report text, the `unit` choice and the item-storage loop all stay untouched. No new test is needed. The existing cases should pass unchanged, which confirms nothing moved beyond layout.